When an XML export saves its file, the program remembers that path as the last XML file in the user settings. If the settings file cannot be written, because there is no write access or it is damaged, this fails silently. The user should be told that the setting was not kept.

Right now Save sets the path in the matching line edit (XMLПутьКФайлу or XMLПутьКФайлуНов). It then calls SettingsStore::set for LastFileXML in kUser and ignores the outcome, and set returns void. The store is being changed so that set reports whether the flush worked. After a failure it drops the cached QSettings, so the next read comes from the file again and nothing unwritten appears to be kept. ReportWriteFailure probably shows the last recorded reason. So here I only need to check the result and call ReportWriteFailure when it is false.

Other places that write settings get the same treatment: recent documents, placement, sort flags, the template extension and the section prompt. The export itself still returns the path whether or not the write worked, because a settings failure should not undo a file that was already written. A test should make the settings file unwritable, run the export, and confirm three things: the path is still returned, the failure is reported once, and LastFileXML keeps its old value.